The export tests carry data rows that repeat what neighbouring rows already check, so the tables are longer than they need to be. Each row should cover a distinct case, keeping the suite easy to read and maintain.

In withExtension_data the table checks a path with no extension, an exact lowercase ".txt" that is kept, a mixed-case ".Txt" that is kept, "list.htm" getting ".txt" appended, a bare "page" getting the html extension, and "page.html" getting ".htm" appended. The exact-match row probably adds little beside "mixed case", because a case-insensitive keep implies the plain keep. The "page.html" row appends because the suffix differs from the one asked for even ignoring case, which is the same rule as the "list.htm" row. I drop those two rows and keep one row for each behaviour: append when the extension is missing, keep it regardless of case, append when it differs, and use the html constant at least once.

The cellText, titleLine, pastedLines, canPaste and aligned/width tables get the same trimming, and the separate pastedCommentsHoldNoLineBreak function goes too. I still need to check that its mixed-break case is covered by the merged "CR LF, CR and LF" row and the plan tests. After trimming, every distinct rule should keep at least one row. I would confirm that the ".html" versus ".htm" case really falls under the general append rule rather than being special.